When the setup dialog's OK fails to write the tablet setup points to DIGSETUP.DAT, the error box says only that the write failed and that the file's points do not belong to this setup. It gives no cause. The user cannot tell a full disk or size limit from a folder, a FIFO or a device link standing where the file should be. The box should name the system's reason and the folder, the way other file errors in the program are reported.

Today `writePriorPoints` builds the free-format text and returns only the `rt::Committed` result of `rt::commitFile`. That result is enough to choose between the Nothing box and the NotDurable box, but the errno behind a Nothing is lost by the time `SetupDialog::handle` shows the box. `commitFile` already takes an optional pointer that receives the error number. So I give `writePriorPoints` an `int& error` out-parameter and pass `&error` through. I prefer this to widening the `Committed` enum or re-deriving the cause afterwards, because re-deriving could race with the filesystem and would repeat logic already in the runtime. In the OK case I start `error` at 0, then splice `rt::causeIn(error, kSetupPointFile)` into the box in parentheses after the file name, before the "\r" and the second sentence. The NotDurable box and the rest of the flow do not change: hide, unload, `saveSet`.

The tests should pin the exact box text for each cause. A folder gives "Is a directory". A FIFO gives "a FIFO, not a file". A link to /dev/full names that device. A size limit gives "File too large". Each is followed by ", in the folder" and the path. The tests should also check that the set is still saved and the transform still applied, that whatever stands in place of the file is left as it was, and that a FIFO is never waited on, which an alarm guards.